The history-import screen and the code around it still call several shared helpers as loose global functions: the import-summary text, the wrapper that turns expected failures into a message, and the thousands-separated number formatter. Other helpers in the same code are already reached through the app and reports groupings, so it is hard to tell which module owns what, and bare global names can clash. I want these helpers placed under the groupings that own them, with every caller naming them that way. What users see must not change at all: the same summaries, warnings and counts.

Today the import flow mixes two styles. It already calls app::showWarning and app::showInfo. But csvImportSummaryText, expectedFailureOf and groupedNumber are called bare: in askImport for the g_question hook, in importSummaryDialog for the label text, and in importCsvFiles for the check step, the write step and the final "CSV取込が完了しました。" message. Once these helpers belong to a namespace, the bare calls no longer resolve. So this file has to name the owner at each call: reports for the summary text, and app for the failure wrapper and the number formatter.

I could add using-declarations at the top of the file and leave the calls alone, since that would compile. I would rather write the qualified name at each call. It matches how app::showWarning is already written here, and a reader sees at the call which module owns the helper. The number of calls is small, so spelling them out costs little. In the reports code, yenText still calls groupedNumber without qualification, and that code now defines reports::groupedNumber. Callers here use app::groupedNumber, so I need to check that the name exists in app and formats the same way, or decide which one stays.

The same renaming has to reach every other caller. That includes the CSV import tests, the command-line import and its dry-run output, the desktop print dialog's "件印刷しました。" count, and the reports definitions, which move to reports:: themselves. Two spots need care. The g_question hook must still get the summary built with the default argument. The dialog must still use the false variant, trimmed, exactly as before. The lambdas passed to expectedFailureOf, including the one that catches CsvFilesChanged, keep their bodies unchanged.

This is a pure rename, so the existing tests are the proof. They should pass with only their own calls qualified. The rolled-back write should still give the same failure text as the checked one, the card-number rejection text should still match, and the summary should still mention "UTF-8 として読みました" exactly once.